The multiple-run tests check what the operator sees by reading dialog member fields: `dlg.display.receivedText` and `dlg.transmittingText`. They never read the text the panel actually shows in the received and transmitting controls. A test can therefore pass while the screen shows something stale or different. These assertions should check what the panel displays, in the same way other suites already compare `panel.text(kReceived)`. A green test should then mean the operator really saw that text.

In the multiple-run tests, the start test checks `dlg.display.receivedText` against "D5551234\r\nS" plus the first message, and checks `dlg.transmittingText` against the first message. The eight-message loop and the FSK F1 run test also read `dlg.transmittingText`. All of these are internal state. Nothing here confirms that the text reached the controls the operator looks at. Other suites show the pattern I want, such as `panel.text(kReceived)` and `panel.text(kTransmitting)`, and some of them are moving the same way. So I'll point these assertions at the panel for the received and transmitting controls.

I am not removing the other checks on dialog state: `shadows.shadowAC`, the run counters `runRemaining` and `runIndex`, and `delivery.successSeen` and `tickCount`. They have no on-screen equivalent, and they still pin down how the run is sequenced. The expected strings stay exactly the same: the received text for the start, `fileMessage(n)` in the loop, and "434445" for the K-frame run. Only the source of the observed value changes.

The edge case to watch is timing. The panel has to be refreshed when each message in a run begins, and not only at the end. The loop checks the transmitting text after every `deliver()`, for n from 2 through 8. If the refresh happens lazily, the intermediate messages will show stale text, and that is exactly what this test should catch. The same holds for the F1 run. There the transmitting control should show the concatenated pairs without the K framing. This probably relies on the dialog pushing text to the panel whenever `transmittingText` changes. I still need to check that against the run path.